The GIF codec's public types still carry Delphi-style names: TGIFCodecSettings, TGIFSubImage, TGIFImage, TGIFExtension, TGIFGraphicControlExtension and TPicture. Those names do not match the rest of the kt58 namespace, which uses plain names like GifPalette and IndexedPicture. They also read oddly to C++ users, and "sub image" hides that the type is one animation frame. Rename the types to consistent Gif-prefixed names and call the frame type a frame. Behaviour, error messages and defaults must stay exactly as they are, and callers and tests must compile against the new names.

This file implements the codec settings, the per-frame type and the image container. The process-wide defaults live in a function-local static returned by DefaultSettings. GIFCodecDefaults exposes getters and setters over it, and Reset assigns a value-initialised settings struct. The frame type owns its pixels, an optional local colour table and a list of extensions. It deep-copies extensions through Clone and packs its data with LZW when asked. The image holds frames by unique_ptr, copies its settings from the defaults when constructed, and offers several Add overloads. One of those takes a truecolour picture type and runs it through ReduceColors.

The problem is only in the names. The T prefix and the word "SubImage" do not match GifPalette, IndexedPicture and the existing test suite names such as GifImage and GifCodecDefaults. I want the types named GifCodecSettings, GifFrame, GifImage, GifExtension and GifGraphicControlExtension, with the picture type called Picture. This is a rename only, so every function body stays the same apart from its type spellings. That includes the CheckWord checks, the exception texts such as "Image is empty" and "Color table is empty", the copy-then-assign pattern in both operator= implementations, and the packing logic.

The code suggests another route: keep the old names as type aliases next to the new ones so existing callers keep building. I am not doing that, because two spellings for every type is exactly the inconsistency I am removing, and this is a single project where I can update every use in one pass. I am also leaving GIFCodecDefaults, GIFException, GIFExtensionKind and the gc/oo/rm/dm enum prefixes alone. They are not T-prefixed class names, and renaming them would widen the change without a clear gain. Members such as sub_image_ on the extension keep their names too, since they are private and not part of the type rename.

A few spots need care. The frame's GraphicControlExtension accessor has the same stem as the renamed extension type. Inside the class the function name does not shadow the type name, since the type carries the Gif prefix, but I should check that the return type still resolves. It does when written before the qualified name in an out-of-line definition, but any in-class use may need care. Renaming the picture type to Picture is the riskiest part, because Picture is a generic word. I need to check that nothing else in the namespace or in included headers already declares it. The optimiser file also has a local struct Rect that could collide with a platform Rect once headers shift, so renaming it to Bounds there is sensible while I am touching it.

Beyond this file, the header needs the class, constructor and destructor declarations renamed, along with the extension vector types and the comment that mentions Optimize. The optimiser's helpers (SortTable, PickTransparentIndex, MergedForm, OpaqueBounds) need their parameter types renamed. The extension classes, their Clone implementations, the reader and writer, and the AddExtension template callers all need updating. I still need to grep for every remaining TGIF and TPicture token, including comments.

For testing, the existing tests already describe behaviour, so after the rename they should pass unchanged apart from type spellings. That is the main check that nothing shifted. They should still pin down that a fresh image copies the defaults and keeps its own copy after the defaults change, that reduction bits outside 3 to 8 raise "Invalid Bits Per Pixel value", and that Add returns sequential indices and keeps indexed palettes and extensions such as the graphic control Delay. A grep for leftover old names serves as a build-level check.